Sky-direction sampling only draws from the one process-wide random generator, and it can only reject an unusable sky table by printing a message. Rays are now to be shot in blocks, each with its own random stream. Sampling the sky must work with a given stream, and callers need a way to ask, without any output, why a table cannot be sampled.

Today SampleSkyDirection makes its two draws through NextRandom, which uses the single global generator. Its header comment says it makes two draws from NextRandom. The random module is moving to explicit streams, random_stream plus per-block streams derived from the seed. The shooting code is being reworked to pass a RandomStream from its walk context into PickSourceDirection and SampleDisc, so the sky sampler needs a form that takes a stream as well. I add a RandomStream& overload that holds the real work. The old signature stays as a thin forwarder to random_stream, so existing callers and their draw sequence do not change. The unusable-table branch must still consume the second draw from the given stream.

SkyCanBeSampled reports its problem directly through ReportUnusableSky. Code that runs blocks in parallel probably wants to check first and report once. So I split out SkySamplingProblem, which returns the reason text, or null when the table is usable, and sets an optional column (-1 when no column applies). SkyCanBeSampled then becomes a wrapper that reports the problem. Tests should pin down three things: the same draw count per sample on both paths, identical directions from the two overloads for the same stream state, and the column index set for a column that does not rise.